Entries brought in from an old diary, or appended from other journal programs, come in with rating fields that read as a chosen value, such as the button "1", and spins that do not start at their lower bound. These entries should claim no fibromyalgia ratings, and their spins should start where the editor starts a new entry.

When V2Import::Run stages old entries, it clears the record, copies e.fields over it, and then restores the first 224 bytes from the open diary. Nothing sets the rating or spin fields the way the editor does for a new entry. A zeroed rating probably decodes as the button "1" rather than "no choice" (-1), and a spin stays at zero instead of the configured low bound. DiaryAppender has the same gap. I want both paths to use the same new-entry defaults the editor uses, not to hard-code -1 and SpinLow, so the two can't drift apart. That requires the diary config, so Run must call ReadConfig before entries are written. The defaults are applied after the old fields are copied and before the 224-byte header copy.

In the V2 import test, I check that every rating up to kRatingCount reads -1 and that Spin(0) equals config.SpinLow(0). I also extend the import fixture to count ratings that are set, and assert that count is zero for each DayOne entry.